Opening a large picture as a pattern fails today. A photo whose decoded size exceeds the picture memory limit is refused as "not a picture", even though only a small top-left part of it is ever used. Only that kept part should be decoded where the format allows it. A picture that truly cannot be handled should be reported as too large, kept apart from a file that is no picture at all. Separately, when the disk takes only part of a save, the user gets no real reason. The error should give the system's own reason, and the old file must stay untouched.

Today `QtPictureFiles::load` hands the path to a `QImageReader`, reads the whole image and returns nothing when the result is null. A large JPEG therefore dies inside Qt's allocation check and looks exactly like a file that is no picture. The caller only keeps a top-left region, at most the pattern's width and height, so decoding the full image is wasted work that also makes the read fail. I want a read that takes the kept width and height and reports which of three things happened: read, too large, or not a picture. It should also report the picture's real width and height, so the caller can tell the user it was cut.

Where the image handler supports `ClipRect`, as JPEG's does, I set a clip to the kept rectangle and only that part is decoded. I skip the clip when the kept rectangle already equals the full size. Formats without clipping, such as bitmaps, are read whole and cut afterwards. Before reading one of those, I check whether the full decode would exceed `QImageReader::allocationLimit()`. I do the same sum Qt does, over the pixel format the reader reports, and assume 32 bits a pixel when it reports none. A limit of zero or below means no limit. If the sum is over the limit, the outcome is too large rather than not a picture. When the header gives no valid size, the old path applies and a failure stays "not a picture".

The save side has a separate cause. `saveWhole` runs a callback against a buffered `QSaveFile`. When the disk accepts only part of a write, the short write itself carries no errno, so the message says nothing useful. I open the file unbuffered and loop until every byte is written. After a short write, the next write fails with the system's reason, and I pass `describe(file)` on. Returning without commit discards the temporary file, and the target stays as it was.

For the tests, the `FileSizeLimit` helper is needed by the CLI link tests as well, so it moves into a shared header. That takes its `setrlimit`/`SIGXFSZ` includes out of this test file. A small `PictureMemoryLimit` guard lowers `QImageReader::setAllocationLimit` and restores the old value on destruction, so other tests are not affected.

The tests should pin down these cases:
- A 7×3 bitmap read with a kept width of 5 reports 7 by 3, says it was cut, and holds only the left five columns. A pixel placed beyond that width must not leak in.
- Reading the same bitmap with room to spare leaves it uncut.
- Under a 1 MB limit, a 1600×1600 JPEG (10 MB decoded) reads as 200×400 and reports its full size. Its kept corners must still be white, since the black quarter starts at 800.
- A white PNG of the same size, which cannot be clipped, comes back as too large, and `load` refuses it.
- A bitmap whose header alone claims 10000×10000 is too large.
- Five bytes of text stay "not a picture".

On the write side, saving under a 4096-byte file size limit must now give exactly `std::strerror(EFBIG)`, not just some non-empty error. `writeAll` of 32768 bytes under a 16384-byte limit must also give that reason, leave the old ten bytes as they were, and leave no temporary file beside them.

Remaining risks are a handler that claims `ClipRect` but ignores it, and the reader reporting a pixel format different from what it finally decodes to. The PNG case partly covers the second. The other callers of `load` probably need a look too, to show the too-large message to the user.